In the content list screen, the text in each strip row runs edge to edge and can come out wider than the width its row height was measured at. Text can then wrap or clip differently from what the row height expects. Row text should keep a small side inset so it fits the measured width.

In stripRow I build the cell from ListRowLook::defaultRow, passing the title and stripTextHeight. I then walk the content view's subviews and give every UITextView rowFont(), so book rows grow on a tablet. The shared look seems to lay its text views across the full cell width. The height, though, was probably measured for a narrower text area. That gap would let a long title wrap into more lines than the row has room for, and the last line gets cut.

I'd rather not change ListRowLook itself, because other screens share it and may want edge-to-edge text. So I stay in the loop that already touches each label. Next to the font change I pull each label's frame in by 5 on the left and 5 on the right with frame().adjusted(5, 0, -5, 0). I still need to confirm that 5 matches the inset stripTextHeight measures against. If it doesn't, the two should share one value. A test should check that a long title's label width equals the cell width minus 10, and that its text fits in the row height without clipping.